Standard output is bounded by a size limit, and the line printed when it ends is rebuilt on every console write. Each write concatenates the closing message with the limit converted to text, even though that message only changes when the limit is set. Console writes happen under the log mutex and can come in at a high rate from many peers, so this repeated string building is wasteful. The output should stay exactly the same.

At present `write_console_locked` builds the "FORCED: Standard output reached its size limit of N bytes; ..." string from `s.console_limit` every time it gets past its `console_ended` check, before it checks `console_ended`'s sibling condition `fits`. That means an allocation and a `to_string` on every console line, while holding `s.mutex`, even when no limit is set (`console_limit == 0`) and the closing line can never be printed. The text depends only on the limit, so I'll compute it once in `log_set_console_limit` and keep it in a new `LogState` field, `console_closing`, next to the other console fields. The write path then reads the stored string for both the fit test and the text it prints. I prefer this to a lazy build inside the write function, because it keeps the hot path branch-free apart from the fit check.

The fit arithmetic must stay the same: `console_bytes + line.size() + closing.size() + 2 <= console_limit`. It only needs the stored string's size, so the outcome doesn't change. With no limit set, the field stays empty, and `fits` is true because of the `== 0` test, so the empty string is never printed. `log_reset_for_tests` has to clear the field together with the limit, or a later test that never sets a limit would keep a stale message. A test should set a small limit, write lines past it, and check that the exact closing text with that number appears once and nothing follows. It should also check that a second call to `log_set_console_limit` updates the number in the message.